The long-picture test program still plays the synthesiser's plain test pattern for the requested number of seconds, while the tracker's own simulator now shows the Earth under the pass it is about to receive. Pictures from this program therefore look nothing like a real pass and cannot be used to check that the land lands where it should. I want the program to play the Earth under the planned pass, as the simulator does, timed so that the picture's last row falls at the pass's loss of signal. The signal should keep going until the capture stops, as a real one does.

Today the program sets `durationSeconds` on the `AptSignalSettings` from the SECONDS argument. It hands a bare `AptSynthesiser` to the simulated receiver and derives the run length from lead-in plus that duration plus 3. The signal ends on its own and carries only the test pattern. The simulator path now builds an `EarthPicture` fed to the synthesiser's word callback and hears of the pass through `SetPassAhead`. The obvious shortcut is to call `PlayEarthOnSimulator` here too. But that ties the Earth to the wall clock (`NowInstant`), and this program works on a virtual clock for a pass at UNIX_TIME, which may be far from now. So I have to build the picture myself with a clock of my own.

The mapping I want is for the run's stop to coincide with the pass's loss of signal. I compute the number of seconds to run first, as lead-in plus the argument plus 3, and leave the signal settings endless. Then `stopMs` is the simulator's `NowMs()` plus that many seconds, and `losMs` is `plan.nextLos` in milliseconds. The Earth's time at any moment is `losMs - (stopMs - now)`. Because `nextLos` is whole seconds, the registered last row matches the picture text, which also gives whole seconds. The run length has to be known before capture starts, so its computation moves up, ahead of the synthesiser's creation.

The awkward part is "now". The simulator builds its packets under its own lock, and the synthesiser's callback runs inside that. Calling `sim->NowMs()` from the callback would probably deadlock, or at least contend with that lock. Instead I keep an atomic copy of the virtual time and store `sim->NowMs()` into it before each `Advance`. Within one poll step the Earth time is then up to `kPollMs` behind, which seems acceptable at line resolution. The pass text reaches the picture through `SetPassAhead`, on the caller's thread and outside the simulator's lock. That matters because the first `SetPass` may load the coastline from the shared folder. I don't preload land here, so the first pass pays that cost once. I still need to check that `PassCapture`'s start really goes through `CUSb::PassAhead` to the host, so that the listener fires before the signal plays.

Testing should pin down that the saved picture is not the test pattern once the pass is announced, and that AOS/LOS printing is unchanged. Ideally it should also confirm that the last row's time equals LOS. The simulator's own test already checks that the samples differ from the pattern after `PassAhead`. For this program, I'd check that the printed LOS and the picture's final line agree.